Importing a large CSV into a register first parses the entire file into one list of records, and only then starts importing. Big files therefore use a lot of memory and wait before any work begins. Records should be read one at a time while the import runs, with progress still reported.

Today TArquivoCsv::Le decodes the text, picks the separator, and walks every character. It collects each record, with its starting line, into a list, then takes the first one off as the trimmed header. ImportaCadastro loops over that list and reports progress as records done against records in total. That total exists only because everything was parsed up front. I'll turn the parser into a reader object. It holds the decoded text, a character position and a line counter. It reads the header when constructed, and a method hands back the next record, or false at the end. The quoting, CRLF, embedded-newline and blank-line rules stay the same. A record's line is the line it starts on, and the record is the one that ends at the break. The last record may have no trailing newline.

Without a record count, progress has to be measured in characters read against the text's length. The callback's comment and the header doc both need rewording. The final call reports the full length. The progress test's expected pairs change to character offsets: the index of the thousandth and two-thousandth records and the file size. The parser test should iterate through the reader and also assert that the position equals the size at the end.